The batch code splits text into lines in two places: reading the commands form in CommandJobs and collapsing text in OneLine. Each place has its own copy of the same loop, including the CR LF handling. The two copies could drift apart and start disagreeing on line endings. I want a single shared way to split text into lines, with no change in behaviour for either caller.

Today CommandJobs walks the read text by hand. It searches for '\n', takes the substring, counts the line, strips one trailing '\r', then skips empty lines. OneLine in another file repeats the same loop to join the non-empty parts with " / ". I'll move that loop into one function that returns the lines without their endings and keeps empty lines in the list. Each caller still skips empty lines itself. Keeping the empties matters because CommandJobs numbers every line, blank ones included, so the job numbers stay the same. If the splitter dropped blanks, those numbers would shift.

The header declares the function next to CommandJobs so OneLine can use it. The loop stops once `at` reaches the end, so a trailing newline adds no extra empty line, and empty text gives no lines at all. Tests should cover CR LF input, a trailing newline, blank lines in the middle keeping the job numbers right, and a final line with no newline.